The comments in the batched blending code and in the wide-kernel file's header no longer describe what the code does. Pass 1 is documented as working on 16 pixels at a time, but it works on 64. The note on the slack after the `index` and `mixed` buffers names the wrong store width and says nothing about pass 3. The header lists only 128- and 256-bit registers. Anyone checking the buffer bounds or changing a pass is misled. Bring the documentation in line with the current code, and tidy the line wrapping and stray blank lines in the same area.

Pass 1 works on 64 pixels per step, not 16. It tests a 512-bit source register under a 64-lane `lanes` mask, loads the old destination bytes under the resulting `draw` mask, and splits that mask into two 32-bit halves, `low` and `high`. Each half goes through `Indices<Effect>` to a 512-bit register of 32 sixteen-bit indices. A compress under the half's mask packs those indices, and a full `_mm512_storeu_si512` writes them to `out`. The block comment still says 16 pixels, and the `Batch` comment speaks of a "16-lane store". Both predate this 512-bit shape.

The slack is what matters for correctness. Each store in pass 1 writes 32 uint16 slots, whatever the popcount, so `index` needs its 32 extra entries for that store. Pass 2's last 8-entry step also reads whole groups past `pixels`. `mixed` carries 64 extra bytes. The comment never says why; probably pass 3 reads it in 64-byte loads, and I want to confirm that against pass 3 before I write it down. I am documenting the reasons for the two paddings, not changing them. A wrong comment here would invite someone to shrink a padding later.

The file header of the wide kernels needs 512-bit added to its list of register widths, because this blend path now uses them. The rest of the work is layout only. I fit the `first` call on one line and wrap the `second` call, which overran. I also drop a doubled blank line after `RowRegisters`. None of this changes generated code, so no new test is needed. Still, the existing blend tests should keep covering row lengths just short of, equal to and past a multiple of 64. That keeps the padding that these comments now describe exercised at the end of a batch.